Every procedure return currently empties all of the frame's slots, including ones that can only ever hold a number. That costs time on hot calls with numeric parameters and locals. Returns should skip that needless work without changing any observable behaviour.

The return path probably walks the frame's slots from slot 1 upward and leaves each one Empty. That matters for strings, arrays and records, which own storage. A slot declared Boolean through Date, though, holds only such a number or a reference to a variable of its own type, so clearing it does nothing useful. I want the compiler to record, once per procedure, the index of the first slot that may hold a shared value, as `FrameSlots::FirstShared()`, and store `releaseFrom`, at least 1 because slot 0 is the floor where the result goes. A return then only empties from there up. I choose a single prefix index over a per-slot mask because the return loop just starts later and needs no branching per slot. The cost is that only a leading run of numeric slots benefits, and the first Variant, string, record or array slot ends the run.

This breaks the stack's assumption that slots above the top are all Empty. Leftover numbers are harmless, because `VEK_PUSH` constructs in place over them and they own nothing, but its comment has to say so. Tests should cover several cases: numeric parameters followed by a string local, checking the string is released; a first parameter of type Variant, giving `releaseFrom` 1; ByRef numeric parameters; and calls right after a return that push values over the stale numbers.